When the settings window stays open and the user connects a different dive computer, some pages get hidden for the new model (for example the O2 set, compass, personal or clock pages). The tab row can then keep an empty gap where a hidden page's tab used to be. Hidden pages should disappear from the row cleanly, with the remaining tabs packed together, whatever order models are connected in.

Today EnableGroups calls setTabVisible on the tabs for tsO2Set, tsCompass, tsPersonal and tsClockSet every time it runs. ApplyGaugeMode also calls it again on the O2 page. So the same visibility gets set more than once, often to the value the tab already has. As I understand it, the tab bar only re-lays out its tabs on the next showing while a change is pending. A repeated call can cancel that pending change, so the tabs are never re-laid out and a hidden page's gap stays in the row. The fix is to call setTabVisible only when isTabVisible differs from the wanted state. I put that check in one private helper, ShowPage, declared in the header, and use it from both EnableGroups and ApplyGaugeMode. That way no call site can bring the redundant toggle back. Working around it with a forced relayout or a tab-bar update would depend on internals of the tab bar; skipping no-op calls avoids the trigger itself.

The test should open the window, then connect further computers in sequences such as 19→28, 18→24 and 17→18→16. After each connect it processes events and walks the visible tabs. Each tab's left edge must be no more than one pixel past the previous visible tab's right edge. Between sequences the window closes, the monitor thread has to stop, and the fixtures reset.